The fixed-point matrix multiply and vector transform in P3DStateMan (gl_mulmat, gl_transform) overflow their 64-bit sums when entries sit at the 32-bit limits. They should wrap the way the 32-bit results do, with defined and repeatable output rather than undefined signed overflow.

Each output entry is a sum of four 32×32 products, shifted right by 16 and narrowed to 32 bits. With every entry at INT32_MIN, each product is 2^62. The sum of four is 2^64, which does not fit in a signed 64-bit value, so the signed sum overflows. That is undefined behaviour and will probably trip a sanitizer. The visible result only depends on bits 16 to 47 of the sum, and modular 64-bit arithmetic keeps those bits exact. So I want to do the accumulation in unsigned 64-bit arithmetic and convert back. I would rather not saturate or widen to 128 bits, because either would change results away from what the 32-bit narrowing already gives for in-range inputs.

Both the matrix product and the transform need the same treatment, and any sibling routine that sums products the same way still needs a look. The test fills a matrix with INT32_MIN and checks that the product's first entry is 0, since 2^64 wraps to 0 before the shift. It does the same for the transformed x of an all-INT32_MIN vector.